A memo text longer than the engine can store (65518 bytes) is accepted into a field today. The whole record is then refused at post time with the engine's error 3700, so the user's other edits are lost. The too-long text should instead be refused at the moment it is set. It should be refused with a clear message naming the field, whichever way the text is set. The field should keep its old text, and the edit should be able to go on and post.

Every way of setting a blob field's value ends in keepBlobChange: AsString, a write stream, PutBlob and ReplaceMemo all probably route through it, though that still needs a look. Today keepBlobChange copies the bytes into the cache entry whatever their size. Only at the post does the engine find the memo too long, and it refuses the whole record with error 3700. So I check the size at the top of keepBlobChange, before the old entry's data is freed. That way, raising with RaiseTableError leaves the field holding its previous text, and the edit stays live. Catching it at the post instead would still lose the record's other changes.

The limit applies only to ftMemo fields. Other blob types are left alone, since the 65518 limit I know of is for memo text. The bound is strict: exactly 65518 bytes must still be stored.

The test should try each setter with a 70000-byte text. It should check that the message contains "Memo maximum length", that the field's text is unchanged, and that a post then stores the other field's change. It should also store a text of exactly 65518 bytes, both locally and through the server.